The selection code decoded from a jumper list's item code is carried as a double, though it is always a whole number. Comparing it against the CPU jumper table's codes as a floating value is awkward and misleading. Selection codes should be plain integers end to end, and the decoding should keep its current truncate-toward-zero results.

Today selectionCode narrows the item code to 16 bits, divides by 100.0 and truncates toward zero, returning a double. decodeSelection does the same. In picked(), the double is handed to findCpuJumperRow, which compares it with row.code by equality. The value is always integral, so the double only adds doubt about exact matching. Integer division in C++ already truncates toward zero, giving -150 → -1 and 199 → 1. So I switch selectionCode, decodeSelection, findCpuJumperRow and the local in picked() to int, keeping the results the same. The overflow ElementError outside -32768..32767 stays as it is.

Other callers of decodeSelection or findCpuJumperRow probably need their types updated too, so I'll check for them. picked() now also includes the selection header directly. The range test should compare every 16-bit code against std::trunc(code / 100.0), the definition written as doubles, not integer division, so the check does not reuse the integer method it is testing. The overflow test only takes the new return type.